Batch printing from a template always goes to the system's default printer on its default page setup. It ignores whatever printer, paper, orientation and origin the user has saved for that template. A batch run should use the template's saved print settings, the same way a single page does. If the saved printer is no longer installed, the user should be told before the job goes elsewhere.

Right now the batch dialog is built from the template, the typed box texts, the allup/allleft offsets and the log flag, and nothing else. cmdPrint_Click calls openBatchPrinter with only the template name, an empty string and a problem out-parameter. So the printer it gets is whatever that helper picks by default, and the spec() handed to the batch job has no settings either. The single-page path is moving to an opener that takes PrintSettings and reports a missing printer, and printPage then applies the origin shift itself. Batch printing should follow it so the two do not disagree about placement.

My plan is to have the caller pass the template's PrintSettings into the constructor and keep a copy in settings_. spec() copies it into BatchSpec.settings so the job can place each page the same way. openBatchPrinter also gets the settings and a second out-string for a missing printer. If that string comes back non-empty, I show it as information before checking whether a printer opened at all. That way a fallback to another printer is announced even when printing goes ahead, and a failure still ends in the existing critical message. The callers that build Frm_BatchPrint need updating, and so do BatchSpec and openBatchPrinter. A test should check that spec() carries the settings through, and that a saved printer that no longer exists produces the notice.